The timer's config checker does not warn when an errorlevel is also the exit code a timer gives when a signal stops it. Examples are 130 for SIGINT, 143 for SIGTERM, and values such as 386 that end as one of those codes. A script reading the exit code then cannot tell whether the event fired or the timer was stopped. The checker should warn about such errorlevels, both for schedule events in ZVTIMER.CFG and for function keys in ZVTIMER.INI.

For each ZVTIMER.CFG line, CheckFields already warns when an errorlevel is outside 0..255 and the timer ends with a different exit code. It also warns when the errorlevel is the timer's own exit code, and when it matches a function key's errorlevel. Nothing catches the shell convention of 128 plus the signal number. I will add one check, placed after the own-code warning and before the key loop. It tests the reduced exitCode rather than the raw level, so 386 first gets the existing out-of-range warning ("ends with exit code 130") and then the SIGINT warning. The message names the signal and says a script cannot tell the event from the stop. The settings check needs the same warning for each of F1..F10, placed at that key's origin. I want one shared helper, StoppingSignalOfExitCode in support/exit_codes, so the two files cannot disagree about which codes count.

The helper should cover only the signals that stop a timer: HUP, INT, QUIT, KILL and TERM. Code 132 (SIGILL) is a crash, not a stop, so it stays silent. The test has to pin that down, along with column 15 and the full message text. It should also confirm all seven lines are still read as entries. Existing driver, list and preview tests use 130 and 131 as ordinary errorlevels. Those should move to 110 and 111 so they do not pick up the new warning.